Station marks and labels in the plan and profile panes grow and shrink with the zoom. Zoomed in, they become huge; zoomed out, the labels turn into unreadable specks. What I want is for labels and marks to keep a constant size on screen whatever the zoom. I also want a choice of small, medium or large from the View menu, remembered between sessions. Saved pictures of big scans should still get labels large enough to read on the full sheet.

Today MainWindow::redraw builds the snapshot straight from ViewSnapshot::of and hands it to the pane. The painter's label font is a fixed 11 pixels in source space, so the pane stretches it along with the scan. The painter now takes a per-snapshot label size and works out a mark scale from it. On screen that scale is just the chosen size divided by the medium 11. In saved output it also grows with the scan's short side. So the window's job is only to own the user's choice and stamp it onto every snapshot it hands to a pane. I set snapshot.labelPixels in redraw rather than inside ViewSnapshot::of. The setting is a UI preference, not document or session state, and it should not leak into anything that builds snapshots for other purposes.

The choice goes in a "Label Size" submenu under View, as three checkable actions in a QActionGroup so exactly one is checked: Small 9, Medium using MediumLabelPixels, Large 15. The value is stored in QSettings under view/labelPixels and read back when the menu is built. A stored value could be corrupt or out of range, so anything below 6 or above 40 falls back to medium. A stored value between those bounds that matches no preset leaves every action unchecked. I accept that. Picking a size saves it and redraws both Plan and Profile, since the same setting applies to both panes.

The header gains the member, defaulted to medium, and the ViewSnapshot include. The painter tests cover the drawing itself. They should check that mark and label pixel counts at zoom 4 and at zoom 1/4 match zoom 1 for a given size. They should also check that saved pictures of big scans get larger labels.